The clock header has moved into a time subdirectory of the platform layer, but its include guard still reads RAVELO_PLATFORM_CLOCK_H_. Make the guard match the header's new location, so it follows the path-based convention and cannot collide with a future header at the old path.

This header declares the injectable clock: GetClock, which may be called from any thread, and the ScopedManualClock that tests install. Its guard is still RAVELO_PLATFORM_CLOCK_H_, which matches the old platform/clock.h path. The file now lives under platform/time, so the guard should be RAVELO_PLATFORM_TIME_CLOCK_H_. If someone later adds a header at the old path with the conventional guard, whichever of the two headers is included second would silently drop out. I'm only renaming the macro in the #ifndef, the #define and the trailing #endif comment. The namespace and declarations stay as they are, and a forwarding header at the old location isn't needed for a guard fix.

Beyond this file, include directives that still point at the old path probably need updating as part of the move, and any guard lint or style check should be re-run. No behavioural test applies. A clean build that includes this header together with any sibling time headers in one translation unit is enough to confirm nothing collides.